Boards loaded from the store lose everything the new board sources need. The schema now has tab columns on boards (parent board, place on the strip, title, material, removal time, workspace owner, and the stage, showcase and playback messages) and a share round on board pages. The loader ignores all of these, so the API reports every board as untabbed and stageless. Boards and pages must come back with these fields filled in. Read access must also respect tabs: a removed tab is readable by no one, and a hidden tab is readable only by staff.

Right now kBoardColumns selects the board's core fields plus the lesson's times, and boardOfRow maps columns 0 through 18. The page loader reads only up to deleted_seq. The record structs now hold parentBoardId, tabIdx, title, materialId, removedAt, ownerId and the three proto messages, and PageRecord has shareId. None of them are populated, so isTab() is always false, and boardJson prints null for tabs, stage and source page count. The fix is to extend both SELECT lists and both row mappers. I append the new columns after the existing ones, at indexes 19 to 27 for boards and 10 for pages. Appending keeps every existing index where it is.

tab_idx can be NULL on untabbed boards, and the record stores a plain int64. I would rather COALESCE it to 0 in SQL than make the field optional. That matches the default on the struct, and boardJson only emits tabIdx when isTab() is true. stage, showcase and playback are stored as serialized wire messages in BLOB columns. One small template helper handles all three: it returns nullopt for NULL, parses the blob, and returns nullopt when parsing fails. That way a corrupt blob reads as "never switched" instead of throwing, which matches the struct's comment that none means never switched or never played. The other approach would be three hand-written parse blocks, which only repeats the same code.

In boardRoleOf, a removed tab must not be visible to anyone, staff included, so that check comes before watchRoleOf. A hidden tab should still be readable by staff, so the visibility check comes after the staff return and before the student path. Both checks depend on isTab(), so the shared board's existing visible flag keeps its present meaning. I should still check how callers handle a nullopt role for a staff member on a removed tab. They probably already treat nullopt as "not found".

For tests, I want to load a board whose row has NULL in every new column. It should come back with no parent, tabIdx 0, and empty optionals. A tab row should round-trip its parent, title and material, and a stored StageSource should come back from the BLOB, while an unparsable blob gives none. A page with a share_id should read it back. For roles: a removed tab gives no role even to staff; a hidden tab gives Staff to a watcher and none to a student in the room; a hidden tab that is not removed still passes for staff.